When the output folder won't accept a new file, each output's full text is still built before the file is attempted. The order should be: the file is created first, and its text is built and written only after that succeeds. A creation failure should stop the run with the create-file error, and a write failure should still give the write-output error.

Right now StagedFiles::Stage takes the target and the finished bytes together. It opens a temporary file, writes, flushes, and reports kCannotCreate or kCannotWrite. So WriteTrafficFiles has to call o.text(db) before it knows whether the temporary can be made. I'll split Stage into Create(target), which makes the temporary and records the entry, and Write(bytes), which writes to the file from the last Create and flushes it. The caller then becomes two plain checks, each mapped to its own error. Entry gains an fd that stays open between the two calls and is closed once written.

I keep the entry-per-file design rather than adding a separate handle type, because Commit and the rollback still work over staged_ as before. The edge cases need care. Write with no pending Create (fd of -1) must fail cleanly rather than write to a bogus descriptor. A failed write must still close the fd. The destructor probably needs to close any fd left open and remove its temporary. Tests should pin down three things: the two error paths, a successful Create then Write followed by Commit, and that Write without Create returns a failure.